A library image read from disk can only be kept as a shared `std::string`. The entries read from it keep that string alive, and their data is read from it in place. Tying the image to `std::string` means every read fills a zero-initialised string and the pool of reusable image buffers has to trade in strings. Library images should be able to live in any storage that can hand out their bytes and stay put while entries use them. Parsing from plain bytes and the entries' in-place data must keep working as they do today.

Today `PblData` for entries read from a file holds a `shared_ptr<const std::string>` to the image, plus the first DAT* block offset and a size. `ForEachPiece` walks the chain over `*image_`, bounded by the image size. The `Reader` holds the same shared string and a `string_view` onto it. Both `Parse` overloads traffic in that string, and the pool's `Take` and `Give` hand out and take back `std::string`. The string type is the only thing that fixes how the memory is obtained and released. I want a read to land in an uninitialised buffer from the pool and go back to the pool when the last entry lets go, and a bare string cannot do that.

So I make the image a small polymorphic holder, `PblImage`. It has a virtual destructor and a `Bytes()` that returns a `string_view` set by the subclass. Every reader of the bytes already works through a view or bounds-checked offsets, so swapping `*image_` for `image_->Bytes()` leaves the walk and its bounds as they were. A template parameter or a custom deleter on a raw buffer were alternatives. The first would spread through `PblData` and `PblLibrary`. The second hides the owner and its size, and a virtual destructor expresses the owner more plainly.

The string-view `Parse` overload needs an owner of its own. `StringImage` copies the bytes into a member and points `bytes_` at it in its constructor. That view would dangle if the object were copied, but it is only ever made through `make_shared` and shared by pointer. The `Reader` constructor and its member change to the new holder. `Load` probably needs a pool-backed subclass that returns its buffer on destruction, and that still needs a look. Tests should cover three things: parsing from a `string_view` still yields readable entry data, entries outlive their library, and an empty image parses or fails as before.